When a window with an alternate frame switches frames, the old frame's shadows are erased and the new frame is drawn as separate screen updates. The user can see the screen flicker or briefly show intermediate states. The switch should reach the screen in one stroke.

In RawWindow::rwDraw and rwErase, a window with WALTFRAME first calls eraseShadows on one frame and then draw on the other. There are two such places in rwDraw and one in rwErase. Each call stores its cells on the screen on its own. So the blanked shadow cells get written, and then they are overwritten moments later by the frame that replaces them. That intermediate write is wasted work, and it is visible as flicker. Frame::draw and updateFrame are getting their own ComposedDraw guards around their layered drawing. The help windows wrap the same erase-then-draw pairs, and HelpTextView wraps its scroll-then-draw-line step.

I'll follow the same pattern here. I'll open a scoped ComposedDraw at the top of each WALTFRAME block, declared as "once", so the erase and the redraw reach the screen as one composed update. Putting the guard inside Frame::eraseShadows alone would not help, because the point is to bind the two calls together. These guards nest with Frame's own, so I should probably check in crt.h that nesting is supported. I also need to include platform/crt.h.

A test should toggle an alternate frame and check the final screen contents. It should also check that the shadow cells are not written as blanks before the frame lands on them.